The world random generator keeps one hidden global state that is meant for the world thread only. Because of that, two worlds, or a test and a running server, share and disturb each other's sequence. Callers should each own their generator state, so that seeding and drawing stay independent and tests can be repeated.

Right now WorldRandom and SeedWorldRandom work on a file-scope `state` in an anonymous namespace. It starts at 1 and is stepped as a linear congruential generator: multiply by 1103515245, add 12345, and return bits 16 to 30 masked to 0x7FFF. The comment "world thread only" shows the limit. Nothing stops a second world, or a test, from moving the shared sequence. The rest of the world code is already moving away from globals toward passed-in state, as FindPlayerByName taking indexes and FindClient taking entities show.

I'll put the state in a small struct that defaults to 1, so an unseeded instance behaves like the old global. Both functions will take a pointer to it. The arithmetic stays exactly as it is, so seeded sequences don't change. The test should keep pinning that seed 1 gives 16838, 5758, 10113 and that values stay in the 0–32767 range, now through a local instance. Every current caller probably needs a look to choose which instance it should own.